The clock reads local time only to the whole second, so a once-a-second tick cannot tell how far into the current second it is. Ticks therefore drift against the real seconds and the displayed time can lag or skip. The clock should also give a reading to the millisecond, so ticks can land just after each whole second.

Today SystemClock::localNow calls tzset, takes std::time, breaks it down with localtime_r in a small anonymous-namespace helper, and builds a UTC-tagged QDateTime with a whole-second QTime. A leap second, tm_sec of 60, is clamped to 59. If either call fails it falls back to QDateTime::currentDateTimeUtc. No sub-second part survives, so a ticker cannot aim a timer at the next second boundary. I'll add localNowMs, which reads with std::timespec_get and TIME_UTC, passes tv_sec to localtime_r, and puts tv_nsec / 1000000 into the QTime's milliseconds. I'll keep the same fallback and the same leap-second clamp, and give the clamp a comment. localNow then becomes wholeSecond(localNowMs()), with wholeSecond a free helper that subtracts the millisecond part. Callers that want whole seconds get what they got before, except that the fallback reading now also loses its milliseconds.

I prefer one reading path over keeping the time()-based code beside a second, millisecond-based one. Two separate reads could disagree across a second boundary. Clock implementations, including test doubles such as a stepping clock, now also need localNowMs, and the Clock interface must declare it along with wholeSecond. A test should pin down that a single timer tick takes one reading. The UT label, the engine's UTDate, prefs.CurrentUT and the alarm check should all match it, even with a clock that advances on every call.